Effects kept from before a stop, or from a commit the database connection did not confirm, are settled only when a message is handled. When no message comes in, they stay unsettled indefinitely. They should be settled once the database answers, even when nothing is waiting to be handled.

Today the uncertain effects held by `durable_` wait for the next dispatch, which probably settles them as part of handling a message. On a quiet line nothing triggers that, so the held group stays open after a restart or a lost commit. My plan is to check on each `RamQInTimerTimer` tick, right after the replay read. If `held()` is non-empty, I queue a settle on the database thread. There it calls `settleUncertain` and `publishState`, but only if the session still has uncertain work, the database is not lost and `busy` is not waiting. I pick the inbound timer over a separate timer because it already ticks while idle.

The tick fires often, and the job runs on another thread. So I need an atomic flag in the class header, `settleAsked_`, taken by `exchange`, so that at most one job is queued at a time. The job clears the flag first, so a later tick can ask again. Settling also rechecks files. A file found in the folder but whose backup the kill prevented now gets its backup written. A file that keeps a backup and is found only in the backups still counts as written.

A test should pin down that held effects settle with no inbound traffic. It should check that repeated ticks queue a single job, and that nothing runs while the database is lost or busy.